The calibration certificate lists every point with its spread, but nothing tells the reader that some points were captured while the reading still moved more than the live display would call stable. Someone checking the certificate cannot see which points are suspect. Those points should be visibly marked in the points table, with a short footnote saying what the mark means and the spread limit that was applied, in the sensor's unit. The limit has to match the rule the live display uses, so the certificate and the screen agree on what counts as settled.

Right now WriteCertificate works out a display digit itself. When the stored image decodes it takes DisplayDigit of the trimmed format, and otherwise it uses 1. It passes that digit to VerificationOf in three places: verification-only mode, as-found and as-left. The points table shows signal, reference, curve value, deviation and spread, and it says nothing about whether a spread was too wide. That is why the calibration/stability include is here at all. The only use is the digit.

The unsettled judgement needs the same digit, and it also needs the stability settings. I would rather keep both in FiguresOf than scatter them through the page writer. So FiguresOf gets a digit (default 1, set from DisplayDigit when decoded) and a spreadLimit. That limit is a default StabilitySettings' digits times the digit, the same rule the live display applies. Each row gets an unsettled flag, true when the spread (treated as 0 if absent) exceeds the limit. The certificate then reads f.digit for all three VerificationOf calls and drops its own stability include. Computing the flag during rendering would duplicate the rule and make it harder to test.

In the table, an unsettled row gets " *" after its spread text. If any row is unsettled, a small text under the table fills t.unsettled with the limit and unit. The limit uses ValueText at f.decimals plus the unit, trimmed so an empty unit leaves no trailing space. CertificateTexts needs a new unsettled string, and every language that fills those texts needs it too. A point with no spread can never be marked, because comparing 0 against the limit does not exceed it. The comparison is strictly greater, so a spread exactly at the limit stays settled. When the image does not decode, the digit is 1, so the limit is in raw units times the digits setting. That matches the old fallback for verification.

Tests should check these points. A spread just above the limit is flagged and one equal to it is not. A missing spread is never flagged. The footnote appears only when at least one row is flagged, and it shows the limit at the certificate's decimals. The verification tables keep their numbers unchanged now that the digit comes from the figures.